Loading a parameter file into the sensor freezes the window. The program shows an hourglass while every writable value is sent, and nothing else happens until the write is done. On a slow link this looks like a hang, with no sign of how far the load has got and no way to stop it. The load should run like the other long operations. It should show "n of N" progress in the status line, keep the window responsive, and block other exchanges while it runs. Closing the window should stop it, and a stopped load should get its own message that says what state the sensor is left in.

Right now LoadIntoSensor copies the file into the session's set, disables the parameter page, and calls session_.Call(&TSSICom::WriteAll) synchronously under a WaitCursor. On failure it shows WriteParametersError, deactivates the session, forgets unsaved changes, reinitialises the elements, and clears the last factory number. WriteAll gives no progress and cannot be interrupted, so the UI thread sits blocked for the whole set. SensorSession already has StartOperation, which holds the link and emits LinkHeldChanged. The clean way is to run the write through that, not to pump events inside the loop myself.

I'll capture the language code by value and do the work on the link inside the job. The job calls WriteAllReporting, whose callback sets the progress range when done is 0 and updates value and text with LoadProgressText. It returns !promise.isCanceled(), so closing the window stops the write before the next element. The rest of the old body moves into FinishLoad. A small Completed helper treats cancellation, a false result, or an exception from result() all as failure. A cancelled load shows the new LoadStopped text, and other failures keep WriteParametersError.

On a partial load the in-memory set is no longer the sensor's, so I also call ForgetParameterSet. Otherwise closing would store the mixed set. The EEPROM should keep its last whole set. The success path stays as it was: refresh, mark unsaved, re-enable the page. Tests have to wait for the operation after opening a file. A new test should check that the status texts count up to "N of N", that N equals the number of writes on the wire, that the controls stay disabled throughout, and that the status clears and the controls come back afterwards.